The cookie bridge's shared instance is a plain function-local static. It is torn down during static destruction at exit, even though GTK main-loop callbacks may still reach it then. It should live on for the whole process, matching the other shared objects in kit.

Today CookieBridge::shared() returns a function-local static CookieBridge. That object is built on first use and destroyed with the other statics at program end. The bridge copies the cookie jar into WebKit and then runs `done` on the GTK main loop. A callback that fires late could therefore reach a bridge that is already destroyed, and the order in which statics are destroyed across files is not something I control. The audio backend and Screen::main are moving to kit::SharedInstance with the `keep` policy. I want the bridge handled the same way, rather than adding a heap-allocated pointer by hand like the one the audio backend used before. The factory builds the bridge with `new CookieBridge()` instead of make_shared, probably because the constructor is private.

The holder is a constexpr local, so it should be constant-initialized. Construction of the bridge itself is probably deferred to get(). Whether get() is safe when two threads call it first at the same time still needs a look in shared_instance.h. Callers keep taking a reference, so nothing else changes for them. A test should pin down that repeated calls return the same object. It should also show that the reference stays usable in work that runs after the caller's scope has ended.